Score and reward values are scattered through the game code as bare numbers and local constants: money per coin kind, the safe's per-level payout, minutes from a time prize, and points per second in the level-complete tally. Gather them in one place so they can be tuned together.

Today the level-complete header keeps kTallyPoints, 5 points added to the score for each second counted down. Other values live elsewhere. The take actions hold a local kMoneyValues table of 10, 30, 70 and 100. The safe adds Level * 1000, and a time prize adds one minute. Because these sit in unrelated files, anyone balancing scoring has to hunt for them. I am moving them into one shared score header. LevelComplete::countSecond then adds kTimeBonusPerSecond, and the take actions use kMoneyValues, kSafeValuePerLevel and kTimePrizeMinutes from that header. Keeping kTallyPoints beside the tick constants would leave a second copy of the same number, so I drop it and point the comment at the new name.

The tick constants for the tally (kTallyScoreShown, kTallyTimeShown, kTallyStart, kTallyEvery) stay here, because they describe screen timing, not scoring. The values must not drift. I need to check that the new header gives the same numbers: 5 per second, the four money values, 1000 per level and one minute. Indexing the shared table now casts kind to size_t. A test should pin the tally's score gain per second and each money pickup amount.